The messaging server always behaves well on the wire. It never drops a connection mid-message, goes silent, trickles bytes or sends malformed frames. That leaves the client's handling of broken, slow or hostile servers untested outside unit tests. The server should be able to inject network faults into a chosen, reproducible share of its connections: resets, half-closes, stalls, slow writes, delays, TLS ends without close_notify, and garbage frames, placed at meaningful protocol points. Runs must be repeatable from a seed, and the operator must be able to see what was injected. Connections without a fault must behave exactly as they do today.

Today a Connection owns a Link, a read loop (ReadHeader, ReadBody) and a write queue. WriteNext writes the front message whole with link_.WriteAll, pops it when the write completes, and continues with the next message. Nothing can change what goes out or stop reading, so the client sees only clean sessions or a plain close. Whatever the soak tooling checks about how connections end, such as one end report per reason line, has nothing hostile to be checked against.

I'll add a --chaos SEED option, plus --chaos-share and --chaos-only. Together they build a plan that decides per session id whether a connection gets a fault, and which one. Making the decision a function of seed and id makes a run repeatable. The plan lives in its own header with ChaosPlan, ChaosFault and ChaosCounts, so that it can be unit tested. On the server side, the Server holds the plan and asks it for a fault at accept time, logging every fault that is planned. Only a faulted connection allocates a Chaos struct behind a unique_ptr. The comment about the list versus a deque shows that per-connection size matters, so an idle normal connection should grow by one pointer and, in its Link, one bool.

The main choice is where to hook in. The write path is where the points are visible: after the login answer, at the roster message, at a chat message. I'll split WriteNext into a dispatcher and a WriteFront that holds the old body, with Written doing the pop-and-continue. The dispatcher checks AtPoint on the front message, tracks sawLoginOk from the message-id byte, and routes further messages through DripFrom or Delayed once those modes are on. Reset and fin write a cut prefix of the message first. Reset then calls Link::Abort (SO_LINGER 0) and drops the session. Fin calls ShutdownSend and keeps reading, because closing with unread input would turn into a reset. After a fin, Send must refuse to queue, so I'll add an ended flag. Garbage is pushed to the front of the queue so that ordering stays one write at a time.

There are several edge cases. A stalled connection is never read again, so its peer closing would go unnoticed. I'll poll the descriptor every 200 ms for POLLRDHUP, POLLHUP or POLLERR. The read handlers must return early once stalled, and also must not restart ReadHeader after HandleRequest sets stalled. Close must cancel the shared timer. Link::Close needs to do nothing once the socket is closed, because after Abort the fd number may already belong to another connection. It also must not send close_notify after ShutdownSend. tls-noclose makes sense only with TLS: the plan drops it otherwise, and if that leaves no kinds at all, startup fails with a message.

The operator interface also changes. The usage text gets the new options, and admin-stdin gets a "chaos" line that prints the counts without touching ServerState. After io.run returns, the counts are logged once more. Seed parsing has to reject negative values and overflow, which is why it checks for a leading '-' and errno. The share has to be between 0 and 1, and the check on it also rejects NaN.

Tests should pin down the plan. A share of 0 yields no faults and a share of 1 faults every connection. Every allowed kind and every point comes up over many ids. Without TLS, tls-noclose is never drawn. Unknown kind names are rejected. Cut points and garbage must never form a valid message. End-to-end tests against a running server would then check that each fault reaches a real client as the intended kind of end.